When the results grid is refilled with a different number of columns and rows, later writes to cells below the first row become slow. Column and row resizing should not leave cells misplaced, and cells inside both the old and new shapes should keep their text.

Right now `WypelnijTabeleIWykres` calls `setColCount` and then `setRowCountCells` on `StringGrid1`, and afterwards writes every cell with `setCell`. When the column count changes, QTableWidget moves the items below the first row without updating the position each item remembers. From then on, every lookup of such a cell searches the whole table. Resizing columns while surplus rows still exist also moves items that are about to be dropped anyway. So the grid needs a single call that sets both dimensions. It should cut surplus rows first, then change the columns and re-seat each remaining item below the first row at its own cell under a `QSignalBlocker`, since no cell content actually changes. Only then should it add rows. The other caller, `wypelnij`, makes the same two calls, so it should switch to the new one too.

I am also changing `setCell` to build the new item completely, with its text, flags and silver background for fixed cells, before `setItem`. That way the view hears of a single change instead of one per edit. The test should cover growing and shrinking columns and rows in every combination. It should check that kept cells keep their text, that each item reports its own row and column, and that fixed cells are grey and not editable. It should also check that a later write raises exactly one `dataChanged`, for that cell alone.